The UserRole enumerators still carry a Hungarian-style "ur" prefix: urNone, urMO, urAdmin, urAuditor, urProvizor. UserRole is a scoped enum, so every use already says UserRole::, and the prefix makes each one say the role twice, as in UserRole::urProvizor. I want the enumerators to read simply as UserRole::None, MO, Admin, Auditor and Provizor, everywhere they appear: in the application code, the server tool and the test suites, including these report tests. Behaviour must not change. In particular, the ordinals stored in User.Role have to stay exactly as they are.

UserRole is an enum class in the kantira namespace. Its values are stored in User.Role as their ordinal, with urNone = 0, urMO = 1, urAdmin = 2, urAuditor = 3 and urProvizor = 4. Because it is scoped, every use in the code is already qualified. Examples are the ClientRole constant, the default argument of the ApplicationContext constructor, the switch in VerifyLogin, the admin account that runInit creates, and the report tests' calls to s_register->login(...). The prefix is a leftover from unscoped-enum habits and only adds noise.

The fix is to rename the enumerators in place and keep their explicit values, so nothing stored or sent over the wire changes. Code that casts with int(UserRole::...) when adding users or accounts then produces the same numbers. I considered adding the new names as aliases next to the old ones, but duplicate enumerators would make the switch in VerifyLogin awkward, because the same case value would appear twice. It would also leave two spellings in use. A clean rename is small enough to do in one go, since the compiler flags every leftover old name.

Two things need care. The first is that the new name None is common; it could clash with a macro, since some X11 headers define None, or with another identifier. Being scoped mostly protects it, but a #define None would still break UserRole::None. Whether any included header defines it probably needs a look. The second is that the switch in VerifyLogin must stay exhaustive, with MO still refusing a login when the account has no organisation and None still refusing outright.

Every reference has to move together. That covers the role enum's own header, the application context's header and its login check, the client constants, the server's init command, the login-check test fixture with its default context(UserRole::Provizor), the ReportRegister helper's login and fill, and this report test file. In this file only the arguments change: the Provizor logins in the prescription, beneficiary, summary, empty-period and save-failure tests, and the MO logins and the pharmacist's Provizor login in the register-export tests. A search for "ur" followed by a capital letter should confirm that nothing is left, including any QML or SQL text that spells the names out.

No new test is needed. The existing suites already pin down the behaviour: an MO login takes the account's organisation (CurrentMO equals moA), a pharmacist has nothing to export and gets NoData, and a None-role client refuses logins. If they build and pass unchanged apart from the spelling, the rename is behaviour-neutral. The ordinals stay pinned by the users that fill() seeds, which must still log in under the matching roles.